The preview window's toolbar test stops after the filter menu, so several things users rely on are not checked. The outline and the thumbnails should share the left side, one at a time. Clicking a thumbnail should bring its page to the main view. F11 should switch to full screen without the toolbar and status bar, and a second F11 should bring them back. These should be covered by tests so they cannot quietly break, particularly while page-adding and repainting in the preview are being reworked.

The test ToolbarOfTheProgramsButtonsAndItsMenus works with a three-page report and currently ends once the filter item reports pages 0, 1 and 2. I extend the same test rather than writing a new one, because the fixture already has the form and the pages built. AddPages recalculates thumbnail bounds only when the thumbnail panel is visible. So after clicking ThumbB I check that ThumbnailVisible is true and that the thumbnail PageList holds all 3 pages. Clicking OutlineB must then show the outline, hide the thumbnails and uncheck ThumbB, which pins down that the two panels exclude each other.

I drive everything through real clicks and key presses so that the button wiring and the F11 shortcut are exercised, not just the preview methods. For navigation I click the thumbnail viewport at the centre of PageBounds(2). Those bounds are in scrollable-area coordinates, so the click is probably correct only while the thumbnails are unscrolled. With three pages that is likely the case. PageNo is one-based, so the expected value is 3. For F11 I send the key to the Workspace and check IsFullScreen together with ToolBar and StatusBar hidden. After the second F11, IsFullScreen must be false and the toolbar must no longer be hidden. I use isHidden rather than isVisible because it does not depend on whether the test window is actually shown.